A window's data grid cannot give a column its own heading. Each column always shows the field's display label. It also cannot limit in-place editing to particular columns: when a grid is editable, every non-lookup field of a table dataset can be edited. Windows need to rename column headings and to keep only chosen fields editable. Otherwise users can overwrite columns they should only read.

Right now DatasetModel::headerData returns the dataset field's label() for each horizontal section. flags() grants ItemIsEditable, or ItemIsUserCheckable for booleans, whenever editable_ is set, the field is not a lookup and the dataset is not a query. There is nowhere to hold anything per column, so I'll keep two pieces of state on the model. The first is a caption map keyed by lower-case field name, because field names are matched case-insensitively elsewhere. The second is a list of editable field names, where an empty list keeps today's behaviour of every field being editable. Putting this in the model rather than in the grid view means every consumer sees the same heading and the same flags. When a caption is set I'll emit headerDataChanged for that column, if columnOf finds one. A caption for a field that isn't shown is still stored.

DataGrid::fieldLabel should read from the model's header so that menus use the caption too. setData probably already checks flags, so a non-editable column should reject writes, but that needs confirming. The test should check four things: a caption set with different casing appears, other headings are unchanged, the listed boolean field stays checkable, and an unlisted field is neither editable nor writable through setData.